Every file format in the project defines its own outcome type. The sprite wad reader and writer have one status enum and result struct, the object files have another, and the image code reports in its own way. Callers therefore map several nearly identical vocabularies to the same messages and dialogs, and the wad's "wrong version" means the same as the object file's "wrong magic". I want the sprite wad reading and writing functions to report through the one status shared by all formats, with the same kinds of failure and the same message text as today.

Today the wad header declares its own `swd::Status` enum (Ok, OpenFailed, WrongVersion, Damaged, TooLarge, WriteFailed) and a `Result` struct holding that status, a message and `ok()`. `ReadSwd`, `ReadSwdFile` and `WriteSwdFile` return that `Result`. The object-file header has an almost identical pair with WrongMagic, NoTextures and CompressFailed in place of WrongVersion and TooLarge. That file is moving to a shared `Status` from `io/Status.h`, built with `Status::Failed(Fault::..., message)` and default-constructed for success. The wad format should follow, so that the UI code handling either format checks one type.

The direct approach is to include `io/Status.h`, delete the local enum and struct, and switch the three signatures to return `Status`. The per-format failure kinds map onto shared faults. WrongVersion becomes WrongFormat, just as WrongMagic does for object files, and its message stays `kWrongVersionMessage`. Damaged, TooLarge, OpenFailed and WriteFailed keep their names. I could keep a thin `swd::Result` alias around the shared type to spare the callers, but that would keep a second name for the same thing, and the point is one vocabulary. Since the enum no longer documents the failures, I am moving that description into a comment on the read functions. It covers WrongFormat with `kWrongVersionMessage`, Damaged with its "This sprite wad is damaged: ..." prefix, TooLarge, and OpenFailed. I am also noting that TooLarge covers running out of memory, which is what the reader should report when an allocation fails.

While I am in the header, I am writing `kPageBytes` in terms of `kPageSide` instead of the bare 256 * 256 * 3, and the layout comment likewise. This assumes `kPageSide` is visible from `document/SpriteWad.h`, which I should confirm. The value stays the same as long as `kPageSide` is 256. The `SwdFileInfo` comment still says D / 196608, and I can leave it.

Other things need attention. `ReadFirstObjectPreview` is declared to return `Result`, and that type no longer exists in this namespace once the local struct is gone. I need to look at how it should report and probably move it to `Status` too. The `.cpp` has to build failures with `Status::Failed` and the new faults. Every caller that switches on `swd::Status::WrongVersion`, calls `.ok()`, or reads `.status` and `.message` needs checking against the shared type's interface.

Tests should pin down several things. A wrong version number yields WrongFormat with exactly `kWrongVersionMessage`. A truncated file yields Damaged with the damaged-wad prefix. A file whose textures exceed `kMaxDocumentBytes` yields TooLarge, and `out` is left unchanged on every failure. A missing path yields OpenFailed. A write into an unwritable location yields WriteFailed and leaves no partial file. A valid round trip through `SerializeSwd` and `ReadSwd` reports success. I would also add a check that `kPageBytes` still equals 196608.